When an https:// client reconnects and resumes its TLS session with the same device, nothing checks whether the certificate-approval callback runs again. With checking set to "always", the user should be asked once about a device's certificate and approve it. Later requests on that connection, and a reconnect that resumes the session after the device closed it in order, should go through without asking again. The current reconnect test only checks that the session is resumed and that login happens twice. It does not pin down the approval count, so a regression that prompts the user again would go unnoticed.

The existing test, ReconnectResumesTheSession, sends one echo and then triggers a close_notify from the Python device. It waits for "CLOSED" and sends a second echo. It then checks two things: the device logged one full handshake and one resumed handshake, and it saw two logins. It never sets a certificate checking mode, so the approval path is not exercised at all. I want the same scenario run under ZelClient::CertificateCheckAlways with a callback installed through setCertificateCheckingMode, so the test observes how often approval is requested.

I'll add a small Approver struct holding the client pointer and an atomic counter. Its static callback increments the counter and calls client->approved() immediately from inside the callback. The counter is atomic because the callback probably runs on a worker thread while the test thread reads it. A test elsewhere that calls approved() from the test thread reads its record under GlobalLock, but an atomic is simpler here. Approving inline also means the first handshake doesn't stall waiting on the test thread.

The sequence becomes echo 1, then echo 2 on the same connection. At that point the count must be exactly 1, which shows the second request reuses the approved connection. Then the close_notify request is expected to throw, and the test waits for CLOSED and sends echo 3 on the reconnect. The handshake and login expectations stay the same, and the count must still be 1 at the end, so the resumed handshake doesn't ask again. I'll rename the test to say so and include <atomic>. The checking mode is process-wide, and other tests in this binary may depend on it, so that needs a look.